Opening the station window is slow because every data page is built at startup: the report grid, the magnetic data page, the trend chart, the constants page, and the monitor pages. Most operators never open most of them in a session. Each page should be built only when it is first shown or first needed, and still look, scale and behave exactly as before. The tests for the constants page should keep working without assuming the page already exists.

Right now BuildDataPages constructs OperPage, RepDataPage, MgnDataPage, TrendPage and ConstPage in one go, fills their sheets, and wires the Refused and Accepted signals. So the window pays for all of them before it first paints. I'm leaving only OperPage built eagerly. Each of the others gets a getter, for example ConstBuilt, RpPageBuilt or TrendBuilt, that builds the page on first call and returns a reference after that. BuildShownPages calls the getter for whichever sheet is current under PageControl1 and the nested RPPageControl1 and RPPageControl2.

A late page misses setup it used to get at startup. It has to be adopted by ScaleAll1 when that exists, so its fonts match the already-scaled window. It also has to go through ClearStatusOnPageChange, and it needs its SetUp(CntLines), Refresh and, where relevant, ApplyRights, gated on RightsApplied, run at build time. Trend also needs SetSamples from GetCstSum(13) and ShowGauges. PlaceLatePage holds the shared placement.

Anything that used to read a page pointer unconditionally is now a hazard, because the pointer may be null. That includes re-layout when the line count changes and the gauge maximum update. That code probably needs to skip a null page or go through the getter, and it still needs a look.

In this test file, Page() and the direct uses of window->Const, window->RpPage and window->Trend switch to the getters. That way a test that changes the line count can still check ComboGridPribor and ComboChartPribor counts and the ProbaGauge maximum. It also covers the cbDatchTempTpr state after Restart and the SaveAllButton click. I'm keeping the existing expectations: 7 combo entries for 6 lines, and a ProbaGauge maximum of 120 after typing it. The combo counts prove that a page built after the change picks up current state, not what existed at startup.